The test helper that records a simulated peripheral's events tracks writes and connection state, but not when a central subscribes to or unsubscribes from a characteristic. Tests should be able to check which characteristics changed subscription, in what order, and which dispatch queue delivered each notification to the handler.

PeerLog sets a connection handler on the device. That handler updates a shared State through Signal::update. Its accessors, such as writes(), take the signal's lock and return a copy. Nothing watches subscription changes, so a test cannot observe them. I'll register a subscription handler in the same constructor and follow the same pattern. Each event appends the characteristic UUID's string followed by " on" or " off". I keep a matching list with platform::DispatchQueue::currentLabel(), so a test can assert that the handler ran on the expected queue. That queue is probably the radio queue, now named through kRadioQueueLabel, though I still need to confirm which queue delivers it.

Keeping a flat list of strings, not a set of currently subscribed UUIDs, preserves order and repeats, such as on, off, on. The two vectors are appended inside one update, so they stay index-aligned. Both new accessors lock the signal before copying, as writes() does. A test should subscribe and then unsubscribe, and check both entries in order along with their queue labels.